The end-to-end test helpers for running processes (spawning, reaping, stopping, reading their output, waiting for a socket file, and the temporary server folder base class) sit directly in the e2e namespace, next to the fixtures that use them. At call sites it is hard to tell a helper from a fixture's own member: SoundServer, Scene and AccessibilityBus each have a Run of their own, and one destructor already has to write e2e::Stop by hand. I want these helpers grouped under a namespace of their own, with every fixture calling them by that qualified name and behaving as before.

Today SoundServer calls Spawn, Output, AwaitFile, ReadText and Reap unqualified, derives from ServerFolder unqualified, and in its destructor writes e2e::Stop for the bus and the recorders. That explicit qualifier is the telling part: inside a member function, unqualified lookup finds class members before namespace functions, so a fixture with a member sharing a helper's name hides the helper. SoundServer has its own Start and Run, and the other fixtures have similar names, so the flat namespace makes some call sites ambiguous to a reader and some fragile for the compiler.

The plan is to move the helpers into a nested process namespace and qualify each use: process::ServerFolder as the base in the constructor's initialiser list, and process::Spawn, process::Output, process::AwaitFile, process::ReadText, process::Reap and process::Stop inside the bodies. In the destructor, e2e::Stop becomes process::Stop. The arguments stay the same, so behaviour should stay the same: the same logs under dir_, the same 10s and 2000ms waits, the same redirections of fd 1 and fd 2.

I considered putting a using-directive for the new namespace at the top of each fixture file. It would keep the edit small, but it brings back the problem I want gone: the helpers would again mix with members, and a member named Stop or Run would silently take precedence. Writing the qualifier at each call keeps the source of every name visible, which is the point of the change.

Argument-dependent lookup will not catch missed sites for me, and that works in my favour. The arguments are std::vector<std::string>, std::map, std::filesystem::path, std::chrono durations and pid_t, so ADL searches std, std::filesystem and std::chrono, never the new namespace. Any unqualified helper call I miss therefore fails to compile rather than resolving to something else. The one risk is a class member with the same name as a helper, which would still compile and pick the member. So I have to go through every call deliberately, in this file and in AccessibilityBus, Scene and SpeechServer, where Stop, RemoveUnlessFailed, ReadLine and Reap are also used unqualified. Members such as SoundServer::Start and Run must stay unqualified, since they are the class's own.

Beyond the fixtures, the header that declares the helpers and ServerFolder needs the new namespace around those declarations, and any other test source that uses them needs the same qualification; those still need a look. Since ServerFolder provides dir_ to derived classes, dir_ itself keeps working unqualified. The longer names push a few calls, such as the parec Spawn in Record, past the line limit, so they get re-wrapped by the formatter without any change in meaning.

No new test is needed. What should hold is that the project builds cleanly with no unqualified helper left, and that the existing end-to-end suites using SoundServer, SpeechServer, AccessibilityBus and Scene behave exactly as before: servers come up once their sockets appear, recorders and the bus are stopped in the destructor, and a failed pactl call still reports the contents of run.err.